The encoding label and name tables, and probably the single-byte decoding tables too, are built from pointers: string_views, and a char16_t pointer per single-byte encoding. In a position-independent build, the loader has to patch each of those pointers at every program start. Every page it patches becomes a private copy per process, so tables that should be shared read-only data cost memory and startup time in each process. Label lookup and the encoding names must work exactly as they do now, with the tables shared and needing no relocation.

Right now each LabelEntry holds a std::string_view label next to its Encoding, and kNames is an array of std::string_view. Every string_view carries a pointer to its text, so a PIE or shared-library build emits a relocation per entry. The loader writes to those pages at startup and they stop being shared between processes. The single-byte table has the same problem, since its upper_half is a const char16_t*. The fix is to store the text inside the table itself. A label becomes a fixed char label[20], kNames becomes char[][16], and upper_half becomes char16_t[128]. The tables then hold no addresses and need no fixups.

I considered an offset-into-one-big-string scheme, which would also avoid relocations. But the tables are included from .inc files as plain initializers. With fixed arrays those initializers stay string literals, and the compiler rejects any label that doesn't fit, so the size is checked for free. The padding waste is small. I'll add a constexpr text() accessor that returns a string_view over the array, and use it in labels_are_sorted, in the lower_bound comparator, and in the equality check. Because string_view's constructor from const char* stops at the first NUL, text() gives the real length.

kLongestLabel is currently 32. It should derive from sizeof(LabelEntry::label) - 1 so the early reject of longer input matches the storage. That means 19, which also holds because a label of 20 characters wouldn't compile. The code that reads kNames and upper_half still needs checking to make sure it works with arrays. Tests should look up the longest real label and a 20-character input that must miss. They should also confirm names round-trip and that single-byte decoding still maps 0x80..0xFF correctly.